The function definitions in this installer source file put their opening brace on its own line, under the signature. The statement blocks inside the same functions open theirs at the end of the line, so the file mixes two brace styles. Please make every function definition here open its body on the same line as its signature. The code should read consistently and match the style the blocks already use. Behaviour must not change at all: the checks, the messages, the install sequence, the launch of the player and Quit should all work exactly as they do now.

Each function in the file, from OwnFileReadable, DestinationMade, ReadyToInstall, Destination, ShowProgressPage and Launch down to the exported Install and Quit, opens its body with a brace alone on the line after the signature. The if blocks inside them, such as the stat check in OwnFileReadable or the empty-destination check in ReadyToInstall, already keep the brace at the end of the line. That mismatch is the whole issue. Nothing in the logic is wrong, so this is purely a layout fix.

I'll move each function's opening brace up to the end of its signature line, separated by a single space, and leave everything else alone. The leading comments stay above each definition, and the bodies stay as they are, including the indentation and the single-statement ifs without braces in DestinationMade and Destination. I could also reflow or restyle those bodies while I'm here. I won't, because keeping the change to brace placement makes it easy to review as carrying no behaviour, and any broader tidy-up should be its own change. The signatures themselves do not change, including the unnamed Widget and XtPointer parameters on the callbacks. So whatever other file declares Install and Quit or registers them as callbacks needs nothing. Other files may be getting the same treatment, and I should probably check that they end up matching.

The edge case is simply missing a definition. I'll scan for any signature still followed by a lone brace so the file ends up with one style only. There is no behaviour to pin down with a new test. The useful check is that the file builds, that the existing install and quit paths behave as before, and ideally that a formatter run with the project's settings leaves the file untouched afterwards.